Remaking only some of the images derived from one picture, such as one missing thumbnail, can give different bytes than making the whole set together. Each image should come out identical whichever images of its set are made in a call, so partial regeneration matches a full run.

The multi-image function decodes the picture once and area-averages it to the size of the largest requested image. Every other image is then averaged from that intermediate. So an image's pixels depend on which image is largest in the call. If a caller passes only the image it wants to remake, the intermediate changes and the result no longer matches what a full run writes. One fix is to have callers always remake the whole set, but that wastes work and rewrites files that are fine. Another is to average each image straight from the decode, but that loses the shared step and changes every output. Instead I let a DerivedImage carry no file. It still counts toward the largest size, but it is not finished or written. The header comment has to say this, both on the struct and on the function.

The implementation and its callers need updating to skip file-less entries and to pass the full set. I also need to check the "memory of the whole set reserved at once" behaviour. It probably should still cover the intermediate but not the images that are skipped. A set where no entry has a file is an edge case: it could return early or decode for nothing. A test should make each image alone, with the rest present but without files, and compare it byte for byte with the output of a full-set run.